Opening a large folder as a new ring, whether from the New Ring dialog, a favourite, or a start-up folder, freezes the application until the whole folder has been read. Only then does the ring appear. We want the ring to show up at once and fill in as its contents arrive, with a running count of what has been read in the status bar. The window has to stay responsive while the reading goes on.

A second problem: changing the size settings (size true, free space, size on disk) in Preferences or from the menu ticks does not take effect on rings that are already open. It should.

Today `CreateRing` hands a fresh ring to `AddRing`, which resets the view, calls `ring->Root->Expand()` and only then relays out, adds the ring to `Rings` and makes it current. The whole folder is read synchronously inside that call, so the window stalls for as long as the disk takes. In the frame, `UpdateRings` pumps `Sizes` before the rings' `Update`, so the disk work also sits ahead of the drawing. A frame cannot show anything until the disk has had its turn.

I want a choice of scan mode when a ring is added. I'll give `CreateRing` and `AddRing` a defaulted parameter so every existing caller keeps reading whole. `AddRing` then either expands the root whole or calls `ring->ExpandAcrossFrames` with a short first deadline, `FirstScanSlice`. Each frame, a new `ContinueScans` gives the scanning rings one shared `ScanSlice` of time, the current ring first, since that is the one the user is looking at. `NewRingDialog` and the favourites menu will ask for the across-frames mode. In `OpenStartTargets`, a target that names a file must still read whole, because the loop right after looks the file up in `ring->Root->Files` to set the keyboard cursor. Only bare folders there can scan across frames.

Placement in the frame matters. I'll move the disk work, both the scan slices and `Sizes->Pump`, into a `FollowDisk` step that runs after `DrawScene` and `ShowFrameStatus`. A frame then draws what has already arrived and reads more afterwards. I'm not adding a worker thread: the ring's element tree is touched by layout and drawing on the main thread, and time-boxed slices avoid any locking. `Frame` reads the timer delta once and passes the same value to both `UpdateRings` and `FollowDisk`.

As a ring grows, its size on screen changes. `FollowView` will compute `PixelsPerUnit` from the view height after each ring's `Update`. When size-true rings are on and the scale has drifted past `kRelayoutScale` either way from the last layout's, it relays out. When the ring sets `FitWanted` after an expand or collapse, it zooms to fit. The user's own wheel or drag zoom must beat that animation, so `StepZoom` and the zoom drag stop `ZoomAnimation`. Status panel 4 gets a "Reading… N entries" line while the current ring is scanning, falling back to `Sizes->Progress()`. I'll cache it in `ProgressShown` so the panel is only rewritten when the text changes. `HasKeyboardFocus` moves to public, probably because other code needs to check it.

For the settings, `Preferences` and `SetToggle` will keep a copy of the settings from before the change and call `FollowSizeSettings`. A flip of `SizeOnDisk` re-measures every ring under `QABusy`. A change to size-true or free space only needs a relayout. `Preferences` also pushes the settings back to the window so the menu ticks match.

A test should pin down several things. A new ring from the dialog or a favourite is current and drawn before its folder is fully read, and it reaches the same contents as a whole read. A start target with a file still gets that file as the cursor's element. Scanning rings other than the current one still finish. The status text only changes when the count changes. A user zoom during a pending fit is not overridden. Toggling size on disk re-measures existing rings, and toggling size-true or free space relays them out.